The shelf side bar currently owns the shelf rules: which shelf is active, which shelves stand open, moving a book between shelves, and the view style and icon size. Everything else (menus, bar drop-downs, the shelf pane) learns of a change only through the bar's own signals. So a change made anywhere else, such as reading a file, renaming a book or replacing the library, leaves those mirrors stale, and the main window repeats rules by hand. The library itself should own these rules and tell every view of each change, once per change, so that all views stay in step.

Today `Library` is a plain class with public fields and a few helpers such as `setActiveShelf` and `activateFirstShelf`. The interesting rules sit in `ShelfBar`: `clickShelf`, `setShelfExpanded`, `expandAll`, `collapseAll`, `moveBook`, `setViewStyle`, `setSmallIcons`, a static `listedSlots(const Library&)`, and private helpers like `openOnlyActiveShelf` and `openGroupOfOneShelfStyle`. The icon size even lives in the bar as `small_`. The bar emits `activeShelfChanged`, `shelfExpanded` and `bookMoved`. The main window reacts to `bookMoved` by calling `setActiveShelf(toShelf)` itself and then refreshing the shelf marks and book lists. The model cannot announce anything, so a change that does not pass through the bar reaches no one.

The cause is that the rules and the notifications live in one view rather than in the model. I will make `Library` a `QObject` and move those rules onto it, numbering shelves 1..10 as the person sees them: `clickShelf`, `expandAll`, `collapseAll`, `moveBookLink`, `setView`, `setSmallImages`, `isShelfOpen`, `listedSlots`, and a new `renameBookIn`. The bar then only draws the model and forwards requests. I considered leaving the rules in the bar and having it re-emit more signals, but every other mirror would still depend on the bar, and file reading would still bypass it.

For notifications I want one coarse signal, `changed(LibraryParts)`, so that each view can decide what to redraw. I also keep a few specific signals (`shelvesChanged`, `booksChanged`, `activeShelfChanged`, plus `shelfExpanded` and `bookMoved` for clicks and moves). The parts are flags: Shelves, Books, ActiveShelf, OpenShelves and Look. An operation like a drop both moves a book and activates a shelf, and I don't want the views to redraw several times for it. So a small RAII guard, `Library::Changes`, holds back notifications while it lives. A `holding_` counter and the accumulated `held_` set handle nesting: only the outermost guard announces, and it stays silent if nothing was touched. A private `touch` either collects the parts or announces them at once. Because the fields stay public and file reading writes them directly, I add `reloaded()`. It keeps the last active shelf while that shelf is visible, otherwise falls back to the first shelf, and has every view redraw.

Being a `QObject` removes the implicit copy, but copies are still used. So I write a copy constructor and an assignment operator. Both copy the layout, entries, covers, current book, active shelf and icon size, but not the listeners. Assignment announces every part, since the content has changed under the existing listeners. `clear()` also announces every part. It runs from the constructor, but nothing is connected at that point, so that is harmless. `StyleCount` moves into `shelves` so that the model and the bar share it.

Edge cases follow. A click on a hidden shelf changes nothing. `isShelfOpen` returns false for out-of-range or hidden groups. In tree styles it reads the group's own `expanded` flag; in the other styles it answers by the active shelf, falling back to `layout.activeGroup` when no shelf is active. In one-shelf styles, a new active shelf becomes the only open one. `moveBookLink` returns false when nothing moved, and otherwise activates the target shelf and opens it in a tree style. `collapseAll` takes an optional per-shelf step callback that runs for 1..10, probably so a view can follow the closing shelf by shelf. On the other side, `ShelfBar` loses the moved methods and gains `dropBook` and `bookDropped`, and the main window connects to `Library::changed` instead of the bar's `shelfExpanded` and `bookMoved`.

Tests should pin down several behaviours. Changes grouped under one guard, even nested guards, emit `changed` exactly once with the union of parts. An empty group emits nothing. A copy carries no connections, while assignment notifies. `listedSlots` follows the active shelf in one-shelf styles and every open shelf in tree styles. Clicks on hidden shelves are no-ops, and a drop activates the target shelf.